Changing the supplier filter makes the glass list re-judge every line and every user glass for being marked invalid. Each check reads the line's sixth field, and that makes supplier changes slow on large lists. Lines with no mark should cost almost nothing, and the verdicts must stay exactly as they are.

Today GlassInvalid calls StrictFieldAt(line, 5) and MarkedInvalid for the line itself. Then, for every user glass, it compares the first five fields with the line's before it checks the user's sixth field. Per line that is a field parse plus up to eleven field reads for each user glass, and a supplier change repeats it across the whole list. My premise is that a field marked invalid always holds a "[". A line with no "[" anywhere can't be marked, so a plain find is enough to skip it. I'll wrap this in a small lambda that does the cheap find first and only then the strict read, and use it for the line and for each user glass. I'll also move the user's mark check ahead of the five-field comparison so unmarked user glasses are skipped outright.

The "[" can sit in another field. That is fine because the strict read still decides. I still need to confirm that MarkedInvalid truly requires a "[" in the field. Tests should pin down several cases: an unmarked line stays valid, a marked line is invalid, a line whose matching user glass is marked is invalid, a marked user glass that differs in one of the first five fields has no effect, and a "[" in a field other than the sixth does not mark the line.